The failure tests for the patcher cover a target file that the running game holds open, but they do not cover a target file marked read-only on Windows. In that case the patcher should also report the error and record no new version. The test suite should exercise this fault, and it should clean up afterwards so the temporary install folder can still be deleted.

Today `FailureTest.ReportsTheErrorAndRecordsNoVersion` installs a fixture and then switches on `GetParam().fault`. For `Fault::TargetInUse` it uses the `FileInUse` helper to hold `sub/inner.dat` open exclusively and asserts that the file really is open. I want a read-only target case built the same way. It needs a small RAII class that sets `FILE_ATTRIBUTE_READONLY` with `SetFileAttributesW` in the constructor and records whether that call succeeded. The destructor puts `FILE_ATTRIBUTE_NORMAL` back. If it did not, the read-only file would block removal of the install folder at teardown. I make it non-copyable so the attribute is cleared exactly once, and I hold it in a `std::optional` so it lives for the whole test, as `inUse` does.

The test should assert `IsSet()` before it runs the patcher. Otherwise a failed attribute call would let the test pass for the wrong reason. Other work is still needed. A `ReadOnlyTarget` value has to exist in the `Fault` enum. It also needs an entry in the parameter list, probably with a scenario name so `ScenarioName` produces a readable test name. I should also check whether the patcher's error message for this fault matches what the test expects.